When I print the net from the print preview and use the preview's own print button, the job goes out with no document name. The normal print path does name it after the page title. The preview should name its job the same way, so print queues and saved files show which net it is.

Right now run_print_job sets the document name and creator on the QPrinter just before the print dialog opens. That matters because the dialog suggests a file name based on the document. The preview handler, 印刷プレビュー_Click, gets its printer from wait_for_printer but never sets either value. So when someone prints from inside the preview, the job is unnamed. Copying the two setter calls into the preview handler would give two places to keep in sync. Instead I'll move the naming into one helper, name_print_job, and call it from both paths. That also lets this file stop including page_export.h, since page_file_creator is only used from the helper now.

The preview uses net_page_title(state_->MapD) as the title. The naming has to happen before the preview is shown so that its print button picks it up. The preview test should check that the dialog's printer docName matches the expected title, for example "ウルフネット 20 cm".